Teeroll can only be played by people sitting at one computer. Players on other machines on the network should be able to join one shared game. One machine hosts the game. The others join it and act for their own seat: they roll, mark dice to reroll, accept, and claim a category. They see the host's game as it goes. For the joined players to trust the dice, the host has to reveal the secret behind the dice once the game is over, so everyone can check them. After that, the next game is back on the host's screen alone, because dice that are already known cannot be trusted.

Today the main window builds its game from the RandomSource it is handed. Every click goes straight into the local Game. RollClicked, AcceptClicked, DieClicked and CategoryClicked each wrap a game_ call in HandleInput, and Handle runs the handler, renders and schedules the computer. No seat is played anywhere but on this screen, and nothing lets anyone see that the dice were not chosen after the fact. The network session objects are probably in place, and so are the rules for refusing and applying an action and the snapshot mirroring. The window itself still has to take part.

The dice come first. I'll put a fair-dice member, fairDice_, between the random source and the game, so the game rolls through it. It is declared before effects_ and game_ so that it is built first. It probably commits to a secret and reveals it later. The game-end hook is the natural place for the reveal. After the finished moves and state are recorded, a hosting window tells its network object that the game has ended. Every player has then seen the last step, and the secret can go out with the End of Game window. Once that window closes, the host leaves the network game. The secret is public by then, so a new game on the same dice would be predictable. Only the host does this. A joined window gets its end-of-game view from the dice check the session reports.

For the joined window, each click handler first tries SendToHost with the action kind and, where there is one, its argument: the die or the category. If that returns true, the click is on its way to the host and nothing touches the local game, which only mirrors snapshots. Otherwise the old local path runs unchanged. Another option was to intercept inside Game, but the window is where clicks turn into actions. Keeping the local path the fallback leaves offline play exactly as it was. DieClicked still renders afterwards in both cases, because the toggle button has already flipped and must be redrawn either way. In CategoryClicked the turn count and "open" flag are taken before the send and are simply unused if it goes out. That is harmless.

Handle gains a handling_ counter around the handler. I expect the network side to need to know when a handler is running, so it does not re-enter or render in the middle of one. The destructor resets network_ before anything else. The session's signals reach into the window's game and renderer, so it has to go while the window is still whole.

The menu gets Host Network Game... and Join Network Game... with object names HostNetworkGame_cmd and JoinNetworkGame_cmd. They go after the existing items so that no designed item moves. The new header has to be included, and the window needs network_, HostNetworkGame, JoinNetworkGame, LeaveNetworkGame and SendToHost declared. NetworkPlay reaches game_, Render and ScheduleComputer, so it must be allowed to use them, probably as a friend.

Tests should pin down the following. A click in a joined window does not change the local game until a snapshot arrives. An offline click behaves exactly as before. The host reveals its secret only at game end and then leaves the network game. Closing a window with a live session does not crash. A loopback game between a host and three joined windows, as the bench sets up, should play through to the end.